The benchmark's report includes a memory copy bandwidth figure, but it is measured on one thread only. A single core usually cannot saturate the memory system, so that number understates what the machine can actually deliver. It is a poor reference for judging how close the solver's per-cell memory traffic comes to the hardware limit, especially once the solver runs on several threads. The report should also give the copy bandwidth reached with several threads copying at once, next to the single-thread figure. That way the results can be read against both ceilings.

Today CopyBandwidth allocates two vectors of 2^25 doubles (256 MiB each) and times five memcpy passes of b into a. It keeps the best rate, counting both the read and the write bytes as STREAM's copy does. Between passes it writes an element of a back into b so the copy cannot be treated as dead. main prints that rate as "copy bandwidth (one thread)". One thread is bounded by a single core's outstanding misses, not by the memory controllers, so the figure sits well below what the machine can sustain. That makes it a misleading denominator next to kBytesPerCellIteration for a multithreaded solve.

I will give CopyBandwidth a thread count and split the same total footprint across the threads. Each thread gets its own pair of vectors of 2^25 / threads elements, so the arrays together stay far larger than the caches whatever the count. Each pass spawns one std::thread per slice, each memcpying its own pair, and the clock stops after all joins. Separate vectors rather than one array carved into ranges keeps the code simple, and each thread touches only its own memory. Including thread creation in the timing adds a little overhead, but at 256 MiB it should be negligible, and best-of-five absorbs jitter. The byte count becomes 2 · n · threads · sizeof(double). The anti-elision store is done per slice. The pass index stays below 5, well inside n for any sensible thread count. A count that does not divide 2^25 just drops a remainder, which is harmless because the count uses n · threads.

main then calls CopyBandwidth(1) and CopyBandwidth(8) and prints both on one line. The `copy` variable keeps the single-thread value, so whatever later uses it still sees the same quantity. Eight is a fixed choice; on machines with fewer cores it oversubscribes, which is acceptable for a rough ceiling. The file needs <thread>, and the build probably needs to link pthreads, which I should check. A test would check that the eight-thread rate is positive and finite and that the output line parses.